The web page guesses on its own how d88extract names each disk's folder, which of several same-named files ends up in it, and how a file's verdict reads. The extractor, the page's put-back path and the fuzzer each spell out the folder naming separately too. I want these rules to live in one place, so the page and the tests cannot drift from the extractor.

Today the extractor builds a disk's folder name from a private helper that formats the index as three digits. The page's putBack formats "%03d" itself, and the fuzzer uses to_string(1000 + index).substr(1). The fuzzer picks the surviving file of a name by letting later written files overwrite earlier entries in its map. The page's listing() returns only the JSON document, so any marks it shows it has to work out in script. I will move the folder naming into the listing header, as diskFolderName plus isDiskFolderName for checking a name, and switch all three callers to it. For "last written of its name" I will add a small LastOfName set. It is walked from the end, and the first claim of a name wins, which gives lastOfTheirName.

The fuzzer's overwrite gives the same answer, so switching it to lastOfTheirName checks the shared rule rather than changing its result. Unwritten files must never claim a name. A test should pin down that an unwritten later duplicate leaves the earlier written one as the survivor. It should also check the folder names at 0 and 63, and that isDiskFolderName rejects anything but exactly three digits. listing() then returns {json, marks}, and the page script probably needs updating to read the marks.